Installing on a Linux desktop does not yet integrate the way users expect, or at least nothing checks that it does. The menu entries and the desktop entry should carry the product's icon. That icon should be the archive's own image when the archive ships a usable PNG, and the setup's icon otherwise, fitted into a square. There should be a submenu for the product. The desktop entry should still appear when the user has no desktop folder yet. If that folder cannot be made, the install should log an error and carry on. Separately, the window-closing probe test should not leave its job running after the test ends.

The install-job tests cover links, editions, faults and window closing, but nothing about how an install looks in a freedesktop session. I need a test that runs a real install job against the sandbox and then inspects the result. It should check the icon file under the data home's hicolor 256x256 apps folder. It should check every menu entry, the desktop link and the submenu's directory file under desktop-directories. It should also check the merge file under the config home's menus/applications-merged. Every one of those entries has to pass the existing validity check and contain an exact "Icon=vorlen" line. The merge file has to name each shortcut as Vorlen-<name>.desktop.

The icon choice needs three cases, because the rule has a fallback. First, the archive ships a real PNG. Second, it ships none. Third, it ships a file named like the icon that is not a PNG; I use a GIF header. I build the PNG in memory with a QBuffer: an 8 by 4 red image, deliberately not square. The installed icon must always be 256 by 256. For the red case the centre pixel is red, and a pixel near the top edge at (128, 8) is fully transparent, which shows the image was scaled into the square with padding rather than stretched. For the setup's icon I expect that same pixel to be opaque. That is probably true of the setup's artwork, and I should confirm it before relying on it.

For the desktop folder I use two conditions. In one the folder is simply missing, and the install must create it and put the desktop entry there. In the other a plain file sits where the folder belongs, so it cannot be made. In that case the log must hold exactly one line containing "ERROR:[CInstallation] CreateDesktopLink: EFCreateError: ". The job must still succeed and produce the menu entries, the icon and the submenu. So in the blocked case I leave the desktop link out of the entries I check. Each case starts clean: I remove the desktop folder or file, the install path and the icon. At the end I put back an empty desktop folder so later tests find the sandbox as they expect.

The closing-window probe currently sets gKillPauseMs to 5000 so the job is still busy when the window closes. That makes the job linger long after the assertions, and it may still be running while later tests start. Instead I replace the setup file that becomes the uninstaller with a FIFO created by mkfifo. The job blocks there on a pipe nobody writes to, so it is reliably mid-work when the window closes, and I no longer depend on a timing knob.

After the probe checks that the wait ended early, under 3000 ms, and that gCancelled is set, I release the job. Opening the FIFO for writing and closing it gives the job an empty setup and end of file. I then poll job->done in 10 ms steps for at most 500 iterations and expect it to be true. If the job does not finish after cancellation, the test reports it instead of leaving a thread behind.

These tests need QBuffer, QImage, QRegularExpression and QThread, plus sys/stat.h for mkfifo. The production side needs the icon scaling and fallback, creation of the submenu and merge files, and creating the desktop folder with a logged error on failure. Other tests probably need updating too, for example uninstall checks that count the icon and submenu as part of an edition's traces.